Running `zelvanctl apply --dry-run=server` is not a dry run today. Before the apply, the command deletes resources that older operators own and patches the logger daemon set, and it does both for real, so a run meant only to check the setup still changes the cluster. Under a server-side dry run these two steps should be sent to the API server as checks that store nothing. Under every other mode they should behave as they do now. Separately, I need a way to list the deployments in a namespace, such as cert-manager, that are not yet serving.

Today `KubectlDeleteResource(kind, namespace_, name)` runs `delete KIND NAME --ignore-not-found`, adds `-n NAMESPACE` only when a namespace is given, and echoes both outputs to standard error. `PatchZelvanLogger(namespace_, name)` runs a JSON patch that removes the revision label from the logger's selector, with `-n` appended when there is a namespace, and discards its output. Neither function knows about dry-run modes. The command-level test for `apply --dry-run=server` confirms the effect: the clean-up issues a plain `delete gateway gw-old --ignore-not-found -n zelvan`. The apply itself honours the mode, but these two side steps do not.

The fix is to give both functions a `dryRun` argument. When the mode is server, they append `--dry-run=server` as the final argument, after `-n`. I considered always forwarding `--dry-run=<mode>` to kubectl, but that does not fit here. The empty string, "none" and "false" must add nothing, so the argument vectors the existing tests pin stay as they are. The client-side modes never reach these calls, because callers already skip the clean-up under a client-side dry run. So the only mode that needs handling inside the functions is server, and I key the decision on an `isServerDryRun` helper that sits next to `isClientDryRun`. Keeping the flag last also keeps the assertions simple: for the patch I only need to check that the last element is `--dry-run=server`.

Every caller has to pass the mode it received, and the command tests need updating. Those tests should now expect `--dry-run=server` on the gateway deletion under a server dry run. The existing unit tests gain a fourth argument: "" or "none" for the delete, and "" or "false" for the patch. That shows the non-server modes leave the arguments unchanged, while the stderr echo and the quiet patch keep behaving as before.

For the deployment query, `KubectlGetUnavailableDeployments` runs `get deployments -n NAMESPACE -o json` through the existing JSON query helper. That helper passes kubectl's stderr through, so a connection failure is still visible to the user. A failure is wrapped as "error executing 'kubectl get deployment' command: …". A deployment item carries `metadata.name` and `status.conditions` in the same places a pod does, so I can reuse the pod list parser rather than write another one. A deployment counts as unavailable unless some condition has type "Available" and status "True".

The edge cases need care. A fresh deployment with no status at all has no conditions, so it must be reported as unavailable rather than skipped. A deployment whose Available condition is "False" is reported. A deployment that is Progressing and also Available is not. The result keeps kubectl's item order.

The tests should cover each of these. The new server dry-run test should check the full delete argument vector, including `--ignore-not-found`, `-n zelvan` and the trailing `--dry-run=server`, and the trailing flag on the patch. The unavailable-deployments test should feed three items (ready, webhook and a status-less fresh one) and expect exactly webhook and fresh. It should also check the exact get arguments, and on a failing run it should assert both the passed-through stderr and the wrapped error message.